The family tables struct also holds chart selection, editor cursors and window-open flags. Persistent family data and per-session UI state are therefore mixed in one struct. These run-time values should live apart from the tables. Person-adding code should keep closing the editor and chronology and clearing their open flags. The unused Easy_NewFName/Easy_NewName copies should go.

Add_NewPerson currently reaches into tables() for Entry_Open and YTbl_Open. If the editor is open, it clears Entry_Open; it then always asks windowServices() to close the person editor and chronology, and zeroes YTbl_Open. Only then does it fill the slot. Add_DummyPerson also stores the dummy family name and given name in Easy_NewFName and Easy_NewName, alongside Easy_NewPer. These window flags are per-session UI state, not family data. Keeping them in Tables ties document resets to window state. I'm moving them, with the cursors and selection, into a separate run-state object reached through runState(). I'm not adding another section to Tables, because the point is a clean split. The name copies appear redundant, since the person slot already holds both names. I'll drop them and keep only Easy_NewPer, though any other users of those fields still need a look.

The same flag accesses exist in the CSV import's afterPersonsAdded, in CtrlForm, and in the window tests, so all of them switch over too. Tables still owns per_buf, the counters and Easy_NewPer, so t stays in Add_NewPerson. Tests should pin the following. Adding a person resets runState().Entry_Open and YTbl_Open to 0. The editor and chronology each close once. A dummy person still carries "****" and the counter name in its slot.